When a wizard page jumps to another page from its own code, the sheet gets confused. A jump made from a page's OnSetActive is overwritten once that call returns: the sheet records the page it was activating, so two pages can be visible and the title and buttons describe the wrong one. A jump made from a page's check on leaving asks that same page to let go again, which can repeat without end. In both cases the page's own jump should be the result: only the page it named shows, and the page is not asked again.

SetActivePage calls page->OnSetActive and, if that succeeds, goes on as if the page it was given is now current. In wizard mode it sets m_nCurPage to that index and updates the title. If the page called ActivatePage from inside OnSetActive, that jump has already hidden, shown and positioned the target. Afterwards SetActivePage overwrites the current index with the page that jumped away, and that page's window is not hidden. ChangePage, ActivatePage and OnTabChanged have the same problem when SetActivePage fails after such a jump: they reactivate the previous page and undo what the jump did.

Leaving a page has a second problem. LeavePage runs page->OnKillActive inside a PageChangeGuard scope. If that check decides to jump, ActivatePage leaves the current page, which is still the page being asked, so LeavePage asks it again. A check that always jumps would recurse without end.

I want one cheap signal that a jump happened, with no assumptions about which page it landed on. A counter in PageChangeGuard does this. ActivatePage bumps it with Jumped() once a jump is complete, and also on its early path when the page is already the current one. Callers note Jumps() before activating or asking and compare it afterwards. Checking whether GetActivePage() changed would be tempting, but a jump back to the same index would look like nothing happened, and SetActivePage needs to know about the jump before it touches m_nCurPage anyway. For the recursion, an Asking scope records which page is being asked. LeavePage sees that the page is already being asked and returns the running state without asking again, so the jump from inside the check counts as the page's answer. Asking keeps the plain Scope inside it, so clicks during the check still start nothing, and it restores the outer asked page when it ends.

Once a jump is detected, SetActivePage hides the page it was activating, unless that page is now the active one or has no window, and returns 1 without its own bookkeeping. The fallback to the previous page moves into a shared ShowTarget helper. It returns 0 with no fallback when the jump counter moved, and ChangePage and ActivatePage both use it. ActivatePage then returns previous rather than -1 in that case, because the jump itself succeeded. OnTabChanged reverts only when there was no jump. LeavePage returns false when a jump happened during OnKillActive, since the caller's own move has been replaced. The counter is only compared, never reset, so nested jumps just add to it.

Related work is in the derived bar sheet, where an agenda click calls CheckPage directly and outside any guard. I will wrap that in a Scope and check IsRunning afterwards, so a sheet ended during the check changes no page. That needs IsRunning to become protected.

Tests should cover a page that jumps from its check: it is asked only once, the first page shows with the named control focused, and the title and buttons match it. For the agenda, the page's check posts Forward clicks or Cancel and pumps messages. After Forward clicks, checks stays at 1, the first page is asked to let go once, only the second page is visible, and the third page is never created. After Cancel, no page is asked to let go, the second page has no window, and DoModal returns 2 in both cases.